The log list still misbehaves in three ways. When the record cap pushes old lines out of a filtered list, the view is only told after the rows are gone. A selected row that is leaving can then be read past the end. Typing a package name starts a pid lookup for every keystroke, and none of the older adb calls are ever ended, so a silent phone piles them up. And if the phone goes while the save panel is open, nothing is written, even though the person asked to save what they saw. All three should just work.

Today `flush()` appends the fresh records to `m_lines` and their passing ids to `m_shown`, and only then applies `kCap`. It trims the front of both and emits `shownUpdated(removed, appended)` at the end. `LogRows::update` turns that into `beginRemoveRows`/`endRemoveRows` and then insert calls. By the time the view hears "rows 0..n are about to go", the records behind them are already gone. A `QListView` that moves its current index off a row being removed asks the model about that row, and `shownAt` indexes a list that no longer holds it. `clear()` and `recomputeShown()` have the same shape: they mutate first and announce afterwards.

So the model has to announce each change while the old rows are still readable. I'll split the notification into about-to-be-removed/removed, about-to-be-appended/appended, and about-to-be-reset/reset. `LogRows` can then call `begin*` and `end*` at the right moments, and its `update`/`reset` helpers go away. I'll keep `shownUpdated` as a summary after a flush or clear, since other code probably listens to it. That needs a check. Wrapping the old single signal in begin/end calls wouldn't help, because the data is already changed when it fires.

The trim also has to happen before the new records land. Otherwise the removal and the append interleave and the row numbers the view is given don't match the model at any one moment. The cleanest order is: drop anything in `fresh` beyond `kCap`, since those records would be capped away at once and should never be listed. Then `excess` is `m_lines.size() + fresh.size() - kCap`. The first kept id is `m_lines.at(excess)` when `excess` is below `m_lines.size()`, and otherwise the first fresh id. That guard matters, because `excess` can equal `m_lines.size()` when the old records all go. `removed` is then the `lower_bound` of that id in `m_shown`, which stays sorted. I'll emit about-to-be-removed, trim both lists, and emit removed, skipping the signals when nothing shown leaves. After that I'll build the passing ids, emit about-to-be-appended, append, and emit appended. `clear()` and `recomputeShown()` get the same before/after pairing.

For lookups: `refreshPids` is reached either from a poll or from a package edit. When the text changes, every outstanding lookup answers a stale question. I'll cancel the tasks in `m_lookups` on a non-poll refresh, so their adb processes end. Polls must not cancel each other this way.

For save: the `QPointer` guard made a vanished model end the save quietly. The lines to save are the ones shown when the person asked, so I'll snapshot the raw lines before opening the panel. I'll copy both `askSaveFile` and `warn` out of `m_prompts` and run the write task under `QCoreApplication::instance()` instead of `this`. After the panel returns, nothing may touch `this`. The `QPointer` include then goes.

Tests should pin down several things. A filtered list with the first match selected, flooded with non-matching lines past the cap, must be able to read the leaving row during `rowsAboutToBeRemoved`. It should end with one row and exactly `kCap` lines. The phone-gone save must now write the shown lines. Typing "c", "co", "com" against a phone that doesn't answer must end the older lookups' adb. The existing late-lookup test may need to wait for pids to arrive, since cancellation changes the timing.